The server store re-prepares the same SQLite statements every time it reads or writes sessions, rows, the sync counter or transaction markers. It should reuse them across calls while the database stays open, because these calls are frequent and repeated parsing is wasted work.

Today every Stmt in ServerStore is built from a database handle and the SQL text and is prepared again on each call. That holds for the session inserts, lookups and deletes, Load, StoreRow and ReadCounter. Exec runs its SQL with no prepared handle kept at all, probably through sqlite3_exec-style parsing. The event database takes the same route, handing SQLiteStatement a cache that it clears on destroy, so I follow that shape. I add an SQLiteStatementCache member guarded by m_mutex and pass it to each Stmt. I also add ExecCached for the frequent statements that take no values, probably Begin and commit. Exec stays for one-off DDL such as the ALTER TABLE.

Ordering is the edge case that matters. Cached statements must be finalized before the connection closes. Members are destroyed in reverse order, so declaring m_stmts after m_db makes them go first. Any path that reopens or resets m_db also needs a look, so the cache gets cleared there too. A test should run many session and row operations and check the results match. It should also reopen the store to confirm nothing stale survives.